The optimisation progress dialog sits at zero for a long time on runs whose grid tables are costly, such as fine time grids or many parameter sets. Its time estimate only starts once search steps are counted, and at that start it divides by nothing done. The failure messages also mislead. A closed-form model is told to switch ODE solvers it never uses. The stiff-solver hint promises that rosenbrock4 will solve the model. Most solver failures inside a run get no advice at all. Progress should reflect all the work done, and the advice should fit the model.

Today `progressTotal` reduces a run to one double: the number of steps the optimizer will count. `progressAt` divides `progressCount` by it. Before each sampling-time search counts a step, though, it simulates its grid tables, one nominal prediction per parameter set plus one per parameter. With many times or sets that part can dominate. The dialog then shows nothing for most of the run, and at a count of zero the remaining-time formula divides elapsed time by zero. The clamp to at least 1 also hides the fact that an evaluation-only run makes no search at all.

I want the total to say what a run is made of. It has a number of searches. Each search has some steps: the iterations when times are optimised, else one. Each search also has a number of grid simulations, summed over `sets` as one plus `parameterCount`. That is why `progressTotal` now needs the parameter sets. Progress becomes the mean of two fractions, each capped at the number of searches: steps against steps per search, and the optimizer's grid-simulation count (`gridSimulations`) against simulations per search. Weighting the two equally is a judgement, since either side can be the slow one. It is still better than counting only steps. A single pooled count would let the simulations swamp the steps or the reverse. I'll clamp a negative `maxDosePatterns` to zero. With zero searches, `done` stays at zero and the label promises nothing. The same goes for any moment before anything is counted: no estimate at all rather than an infinite one.

The wait loop in `runWithProgress` copies what the curve cache's simulation wait also needs. It covers window modality, keeping the dialog up after Cancel, re-showing it if hidden, and polling with event processing. I'll move that into a shared `waitWithProgress` helper that takes a "has it returned" predicate and a per-tick callback told whether Cancel was pressed. The cancel behaviour should stay as today, probably including dropping the cancel button once stopping, and I need to check the helper does that. The callback sets `stopRequested` with an exchange so the stopping label is written once. It keeps the half-second abandon timer keyed on `evaluationStarted`, and it stops updating progress after Cancel.

For the messages, one function should decide the advice from the failure and the model. It covers three cases. A model without `pkOde` or `pdOde` is only told to check its values. An `odeStepLimit` from solver 0 is told to try rosenbrock4, without promising it works, because the stiff solver can give up too. Everything else is told to check the model or choose the other solver. A null failure stands for non-finite predictions. `simulationFailureText` then always appends advice, where today it appends it only for the stiff case, and it needs the model. The zero-argument `simulationFailedMessage` goes away, and `runFailureMessage` passes `optimizer.model`. The preview and any other callers of the old overloads must be updated to pass the model.

The header comments for `progressTotal`, `progressAt` and the message functions need rewriting to match. The curve cache switches to the shared wait as well.

Tests should pin the totals against a real run. For each search shape, with a parameter set added to the study, searches times steps per search should equal `progressCount`, and searches times simulations per search should equal `gridSimulations`. At those counts `progressAt` should report summarising. The old never-below-one test goes. The progress cases should cover a run partway through on each side, no estimate while nothing is counted, and zero searches. A closed-form model's failure text must not mention an ODE solver, and the stiff and other ODE cases should keep their respective advice.